Other code in the syncing layer needs the raw rows of the data directory's state, not just the known UIDs or the replace count that this file exposes today. Those callers should be able to read the state rows directly. They should get the same behaviour as now: no rows when no state file exists, and an error message when reading fails.

Right now the state reader is a helper in an anonymous namespace. It returns true with no rows when the state file under platform::DataPath(kStateFileName) is absent. Otherwise it opens a StateDb in platform::DataDirectory() and reads its rows, returning false with the error text on failure. KnownUids and ReplaceKnownItems both use it, but nothing outside this file can. Copying the existence check and the open-then-read sequence elsewhere would let the "no file means empty" rule drift. So I'll lift the helper out of the anonymous namespace and give it a clearer public name, ReadStateRows. I'll also declare it in the header with a forward declaration of StateRow and a comment stating the empty-when-absent contract.

The body stays the same. Both existing callers switch to the new name, and KnownUids still discards the error. Whoever consumes the new function elsewhere still needs a look. Tests should pin down three things: no state file gives success with zero rows, an unreadable state gives false with a message, and a populated state returns its rows.